Every read of the opponent's message, the settings exchange and the wait for a link currently block inside the call until something arrives or time runs out. While a player waits for the opponent, or for the computer to find its move, the window freezes. Reading a command and exchanging settings should return at once and report the command or the error through a callback, as an event of its own, once the message is there. The computer's move should be worked out off the main thread. The tests should keep pinning down the same protocol behaviour and error messages.

The tests call the I/O layer as if it blocks. `IO.ReadCommand(Kind)` hands back a `TCommand` or throws. `IO.ExchangeSettings()` returns when the exchange is done. `IO.WaitForConnection(ms)` waits for the link, and `TLocalIO::Read()` throws its ProtocolError directly. Once reads, the exchange and the computer's move arrive through callbacks, and `WaitForConnection` is gone, none of these calls compile or mean the same thing. The test file has to follow, without weakening what it checks.

Most assertions are wrapped in `Raised<...>` or compare a field of the returned command, and those are what I want to keep. So I add small helpers near the top of the file that turn the callback form back into a synchronous one for testing. `Read` arms `ReadCommand` with a callback that stores the result, then pumps the event loop with `QTest::qWaitFor` until the result arrives. It hands back the command, or rethrows the read's error. `Exchange` does the same for `ExchangeSettings` and rethrows a non-null exception_ptr. `LinkUp` waits with `qWaitFor` until `Connected()` is true. I could rewrite each test with QSignalSpy or QTRY chains, but that touches every assertion. The helpers leave every expected message and exception type exactly as before.

Pumping the event loop matters, not just polling. Delivery is posted one event-loop turn later, so a disconnect that arrives with the data is seen first. Without `qWaitFor` the callback would never run. I give reads and the exchange 10000 ms and the link 5000 ms. If nothing arrives, the helper throws a `std::logic_error` ("no answer", "no end of the exchange"). That way a hang fails loudly instead of looking like a silent pass. Whether `Raised` lets an unexpected type escape or reports it differently still needs a look, but either way the test should not pass. Each helper finishes its read before the next one starts. That fits the new rule that a second read armed while one is pending throws. It also keeps the malformed-message loop sound: each send is followed by a read that ends with its error before the next case begins.

A few spots need more than a swap. In the local game, the IO is local and connected from construction, so the `WaitForConnection(0)` check simply goes. `TLocalIO`'s read now reports its failure through the callback too. There I arm the read, wait with QTRY_VERIFY for the result, and rethrow its Failure inside `Raised<ProtocolError>`, still expecting "Local IO called Read-routine". I also add a comment saying the computer's move comes from a worker thread, not from reading.

The hardest case is `writesAfterError`. It used to assert that `WaitForConnection(60000)` returned false at once, because nothing could bring the link back. With no blocking wait, the honest form of that claim is that the data module can no longer connect, so I assert `!M.Module.CanConnect()`. I still have to confirm that the data module offers `CanConnect` with that meaning, and add it if it does not.

The tests should still pin down the same things. The settings exchange in both directions must leave the same bytes on the wire and reject out-of-range dimensions with the same message. A partner that disconnects must give ReadFailed on read and WriteFailed on write, including when data came just before the close. Each malformed message must be refused with its own message while the link stays up. The chat flood must not swallow the following move, and a refused chat port must leave the game usable.